The error server appends records to the shared log the same way the error log library does: its own file only, an exclusive lock with a bounded wait, a regular file with a write bit, the record placed after the last whole record, and no write past the file-size limit. It has to, because it journals where a record goes and grows the file before writing it. So it keeps its own copy of the locking, checks and size-limit logic, and the two copies can drift apart. The library should offer those steps so that both writers share one implementation and behave the same.

Today `appendRecord` does everything in one body. It opens the path without following links and without blocking. It tries the lock without waiting. If the lock is held, it stats the file and refuses it as `NotOwned` when the owner is not the effective user, and otherwise waits up to `kLogLockWait`. Under the lock it stats again and checks the owner, that the file is regular, and that some write bit is set. It then places the record at `info.size - info.size % kErrorRecordSize`. A file-local `writeRecordAt` refuses with EFBIG a write that would pass the file-size limit. On a failed or short write, `appendRecord` truncates back to the offset and restores the write's errno. The error server needs to note the file's identity and the record's end in its journal between the lock and the write. It also needs to grow the file by one record before writing. So it has its own `lockLog`, which uses `fstat` directly and caches the euid in a static, and its own `passesSizeLimit` built on `getrlimit`.

I want to split `appendRecord` into public steps and have both writers use them. `lockOwnLog(fd, facts)` does the lock and the checks, and returns `Written` together with size, device and inode taken under the lock. Otherwise it returns the outcome `appendRecord` would give. `wholeRecordsEnd(size)` is a constexpr in the header. `writeRecordAt` becomes public and takes over the truncate-on-failure, so no caller can forget it. `sizeLogTo` sets the length, with the same file-size-limit guard and no SIGXFSZ, for the server's reservation. `appendRecord` then reads as open, lock, compute end, write, close, with the close still releasing the lock and a failed close still reported as `CannotWrite`.

I could instead give `appendRecord` a hook that runs between measuring and writing. That would force a callback through a noexcept API, and it would not cover the server's extra step of growing the file. Separate steps keep each piece small. The server can then call them in the order its journal states require. Offsets are `std::int64_t` in the public signatures rather than `off_t`, so the header needs `<cstdint>` and the casts stay inside the implementation.

One behaviour does shift for the server. `lockOwnLog` asks `geteuid()` on each call rather than caching it, because the library runs inside arbitrary programs that may change their effective user between records. The server's assumption that its euid never changes is not worth keeping a separate path for. `sizeLogTo` rejects a negative length with EINVAL and a length past the limit with EFBIG before touching the file. `writeRecordAt` keeps its errno contract: EFBIG for the limit, and the write's own errno after the best-effort truncate. The descriptor still closes on every early return, before any box is shown, so no lock is held while waiting on the user.

The server side has to move to these calls. Its `lockLog` and `passesSizeLimit` go away, and it probably no longer needs `<sys/resource.h>`. I still need to look at how its journal records device, inode and end, so they match the `LogFacts` fields. I also need to check that its Placing/Reserved sequence now grows the file with `sizeLogTo` and writes with `writeRecordAt`.

Tests should pin down several things. `appendRecord` still appends after the last whole record, writing over a partial tail. A file owned by someone else gives `NotOwned`, and a file with no write bit gives `CannotCreate`. `lockOwnLog` reports the size seen under the lock. Under a low RLIMIT_FSIZE, `writeRecordAt` and `sizeLogTo` return false with EFBIG and the process receives no SIGXFSZ. A failed write leaves the file at `at`, with no partial record. The crash tests for the server's journal should still find every record exactly once.